Per-thread SQLite connections held by KDBOperator are torn down at an unlucky moment. They live in C++ thread-local storage, so their destructors run whenever the C++ runtime ends that thread. That can be after QThread::wait() has already returned, or while the process itself is shutting down, so connections get closed against a half-dismantled Qt. Connections cached for a worker thread should be released as part of that thread's own finish, before anyone waiting on the thread is released. That keeps shutdown orderly and predictable.

Right now the per-thread cache of named QSqlDatabase handles is a thread_local ThreadConnections object. getDatabase looks the name up in its map, and on a miss it builds the connection, sets the SQLite busy-timeout option and the file name, then inserts it. closeConnection finds the entry under m_mutex and closes it if it is open. The weak point is the lifetime of the thread_local. Its destructor runs on the C++ runtime's schedule, which is not tied to Qt's thread finish. So a thread can look finished to whoever waits on it while its connections are still alive, and at process exit they may be destroyed after Qt's SQL machinery is gone.

I'll keep the same structure but move ownership to QThreadStorage<ThreadConnections *>. Qt deletes a thread's stored pointer as part of that thread's own finish, before QThread::wait() returns. A small accessor creates the ThreadConnections lazily on first use, and getDatabase and closeConnection go through it. QThreadStorage also takes value types, but a pointer suits here because Qt owns the deletion. The main thread is a different case: its storage is cleaned up later, probably at application teardown, so that ordering still needs a look.

Callers have to actually wait. Code that skips wait() when isFinished() is true can still race the cleanup. The config-thread shutdown in KStickerService should therefore always quit and wait before deleting the thread. A test should open a connection on a worker thread, wait for the thread, and check that the connection is closed and removed by then. A second test should confirm that a later thread gets a fresh, empty map.